Every database-backed test class repeats the same setup: it owns a TestDatabase pointer, creates it in initTestCase and resets it in cleanupTestCase. The print-equipment test does this too. That boilerplate should live in one shared place, so each test only declares what is specific to it.

TestPrintEquipment derives from QObject and holds a std::unique_ptr<TestDatabase> m_db. It builds the database in initTestCase and drops it in cleanupTestCase. The same pattern is copied across many test files, so any change to how the test database is set up has to be made everywhere. I want a common base class, DatabaseTest, in its own header that replaces the testdb.h include. The base owns m_db and its lifetime. Each test then derives from it and loses its own member and slots.

This test has no init of its own, so it only needs the new base and the new include. Its QTemporaryDir stays. The other test files that override initTestCase or init must call the base version, so that m_db exists before they use it. Because Qt Test looks up slots by name, I need to check that overrides in derived classes still run and still chain to the base. A test should confirm that printFromTheLedger still finds a working database.